CPlayer::positionServe and CPlayer::positionToReceiveServe are two near-identical copies of the same placement logic. Each sets serveFromLeft, works out the side and place signs, puts the role-0 player at the base line and the partner at the front, and records the home position in doubles. They differ only in how far from the centre line each player stands. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The wanted result is a single shared routine, with every server, receiver and partner placement and every doubles home left exactly as it is now.

Today positionServe puts the role-0 server at kCentreX + sx * kServerX on the base line and the partner at kCentreX - sx * kWideX at the front. positionToReceiveServe puts the receiver at kCentreX + sx * kWideX and the partner at kCentreX - sx * kReceiverPartnerX. In both, sz comes from sideSign and sx from placeSign(fromLeft). Both set serveFromLeft first, and both copy x and z into homeX and homeZ only when CTennis::isDoubles. The only real difference is the two across-distances.

I'll add a file-local helper next to sideSign and placeSign in the anonymous namespace. It takes the player, fromLeft, role, the role-0 across-distance and the partner across-distance, and the partner offset is always added. The minus sign moves into the callers, which pass -kWideX and -kReceiverPartnerX, so kCentreX + sx * (-k) gives exactly kCentreX - sx * k. I choose this over passing a "serving" flag because a flag would keep both sets of constants inside the helper and still branch on them. Making it a member function would touch the header, and a free function can do the job through setPos and the public fields. Every write it makes (serveFromLeft, setPos, homeX, homeZ) must be reachable from outside the class, so I need to check that before relying on it. The order stays the same: serveFromLeft is set before placeSign is read, which matters if placeSign ever depends on it.

The edge cases are unchanged. Any role other than 0 still takes the partner branch, and home is still set only in doubles, after setPos, so it picks up whatever setPos stores in x and z. A test should cover both sides, both values of fromLeft, both roles and both match types for each function. It should check the exact x and z for the server, receiver and their partners, that homeX and homeZ match x and z in doubles, and that home is left alone in singles.